The alarm routines reach straight into the main window and the alarm list window through globals: the table, the action checkmarks, the indicator label, the alert popup, the shutdown countdown and the settings file name. Because of this, the alarm logic cannot be tested or run without building all the windows. The alarm behaviour should stay exactly as it is, but it should depend only on what it actually needs. Tests can then drive it on their own.

Today uAlarms.cpp pulls in frmMain.h, frmAlarmsEdit.h, Action.h and AlertPopup.h. It finds the grid through a Table() helper that dereferences fmAlarmsEdit->AlarmTable, and it reads the global IniFileName. The activate and sound actions are bound with captureless lambdas that call the handlers with only a sender. The user preferences code likewise reads and sets the main window's actions itself. As a result, the test fixture has to construct TfmMain and TfmAlarmsEdit, set StartingUp so the clock doesn't fire checks, and poke ActAlarmsActivate directly.

My plan is to give the alarm code a small interface, TAlarmHost. It exposes the two switches, the indicator, announcing an alert and starting the shutdown countdown. TfmMain will implement it, and the table and ini file name will be passed explicitly. I could have kept the globals and just faked the windows, but that would keep the dependency on Qt widgets. In the header, TfmMain gains TAlarmHost as a base, a private AlarmTable() accessor, and InitApplication taking the ini name. Preferences become a value: TfmMain::UserPrefs() collects the three checkmarks, and ApplyUserPrefs sets them and then executes each action with a null sender so the handlers apply them.

One subtlety: ShowAlarmsIndicator has to update the checkmark as well as lblAlarms, because the menu item reflects that checkmark. Callers of InitApplication need updating. FormClose still uses the IniFileName global, so where that value is now set needs a look. Tests with a FakeAlarmHost should pin down the activation and indicator state, the announced alert texts, the countdown count and saving.